The simulation window draws its own bare plots: no zoom, no value read-out, no export, and they can look different from the same plots in the plot windows and the PDF report. The simulation plots should match those and offer the same tools.

Today the simulation window builds four QCustomPlot widgets through NewPlot and Show. It labels their axes from kTimeAxis, kVoltageAxis and kCurrentAxis in the texts header, and scales the time to milliseconds itself. The header also holds kSurgeNominalLegend and kSurgeHighLegend, with a %1 for the mains voltage, for the switch-on plot's two curves. This is a second copy of plotting that the plot windows and the PDF already do. So the window's plots differ and lack the zoom, read-out and export the shared PlotView gives.

I am replacing the hand-made plots with PlotView tabs fed by the shared simulation plot code, with PlotButtons for reset and saving. The window then no longer needs the axis and legend strings. Those labels probably now come from the shared plot code with its own texts, so I drop the five constants here rather than keep dead duplicates. I still need to check that nothing else refers to them, and whether their catalogue entries should go too. kVoutPlot, kDiodePlot, kCapacitorPlot and kSurgePlot stay, because they still name the tabs. A test should check that the tabs keep those names across a language switch, and that each tab shows a plot that can be reset and exported.